On Windows, closing the console window, logging off or shutting down while qxport is running a command ends the process almost immediately. The command is cut off partway, interfaces are not released, and the final message and exit status are lost. qxport should treat these events like an interrupt: stop the command cleanly, release what it holds, print its last sentence and exit with the command's own status. All of this has to finish inside the time Windows allows.

Today `run` sets up the message thread and `installInterruptHandler`, then does everything inline. It runs `checkBeforeInterfaces`, checks the MIDI service, sets the program name on `InterfaceLock`, starts the platform, runs the command, pumps the dispatch loop briefly and stops the platform. On Windows only SIGINT and SIGTERM are caught. A console close, log-off or shut-down reaches the C runtime's handler, and Windows ends the process when that handler returns, at the latest about 5 s after a console close. The command never gets to unwind. I am adding a console control handler in the interrupt code that sets the interrupted flag and then waits for the command to report that it has stopped. That handler needs one single point in `run` where the final status is known and the platform is already stopped.

The body's several early returns make that awkward. So I move the whole sequence, from the pre-interface check to `platform.stop()`, into a helper `runWithInterrupts`, and call `commandStopped(status)` once after it. Putting the call at every return instead would be easy to miss later. Every path, refusals included, then signals the event. On a closing console the handler sleeps until its deadline so the last message is printed, then exits with the stored status. On other platforms `commandStopped` does nothing. A test should check that the exit status is the same whichever path ran. On Windows, a close event during a command should give the command's own status, not a forced kill.